In the simulated board, the rule for applying configured stuck-high and stuck-low faults to the status lines is written out three times: twice in RefreshStatus and once again in SetBusy. Each copy fetches the controller's config through std::as_const and repeats the same mask expression. This makes the code harder to read and easy to let drift, so a future fault tweak could be applied in one place and missed in another. Please have one place define how faults shape the lines the host sees, with behaviour unchanged. Also bring the nearby comments up to date with how the code actually works.

Right now RefreshStatus builds the raw lines from busy_, eppTimeout_ and PE readiness. It then works out statusBefore_ and statusAfter_ by ORing in config.statusStuckHigh and masking out config.statusStuckLow, and the second copy also ORs in StatusAck. SetBusy repeats the same expression just to find the BUSY bit. All three copies agree today. The risk is only that they could drift apart later.

I'll add a private const member, WithStuckLines(lines), that reads the config from controller_ and returns (lines | stuckHigh) & ~stuckLow as a byte. The member is const, so the non-const controller_ is const inside it and config() resolves the same way std::as_const made it resolve. That lets me drop the <utility> include. RefreshStatus then becomes two calls, one with StatusAck added. SetBusy calls the helper and keeps only StatusBusy. Applying the helper to the whole byte and then masking gives the same result as the old form, because the AND with StatusBusy comes last in both. Order still matters: stuck-low wins over stuck-high, and over ACK, exactly as before. A free function taking the config would also work, but a member keeps the config lookup in one place too. The header needs the declaration.

While I'm here, I'll fix some stale comments. The statusBefore_/statusAfter_ comment should say which byte applies, as chosen per read from the reply queue. The TakeByte comment should stop claiming that replies move lineState. The comment on StartCommand/TrimReceived should describe what those parts do. Tests should pin down that BUSY, ACK and PE are all forced by stuck masks, with stuck-low taking precedence, both after RefreshStatus and after SetBusy.